Searches whose literal contains a path fragment such as "ab/cd" are not narrowed by the folder structure. Today only the plain pieces of a query restrict which subtrees get walked, so a fragment like this still makes the engine walk every subtree that holds the pieces, including many that cannot match. The slash in the literal should also narrow the walk: only names that start with the part after the slash, inside a folder whose name ends with the part before it, should be visited. Results must stay exactly the same, and large indexes should get faster.

The alternative's query path builds `ranges` by calling `subtreesHolding` for each piece and intersecting the results. It then calls `walkPaths` on each range, and that walk probably performs the full match, slashes included. A slash in a literal says something strong about structure: the text before it ends a folder name, and the text after it starts a child's name. Right now none of that is used to prune the walk. The walk stays as wide as the pieces allow, even though most of those subtrees can never satisfy "x/y".

My plan is to loop over every segment of every term after the piece intersection. For each segment I take the first slash and use it for one more intersection with a new range set. `before` is the text up to that slash. `after` is the text up to the next slash. If a second slash follows, `after` must be the whole name and not just a prefix. I skip a segment when the slash is at position 0 or at the end, when there is no slash, or when two slashes are adjacent, because none of those pin down both sides. I also skip each remaining segment once `ranges` is empty.

The new range set reuses the scan style that `subtreesHolding` already has. I run `findFolded` over the packed keys and use `entryAt` to map each hit back to an entry. I keep only hits that land at the start of a key. I use `covered` to skip entries nested inside a subtree I have already taken, and I check `stopped()` on each pass. An entry counts when its parent exists (not `kNoParent`) and the parent's key ends with `before`, compared with folding. Root keys may hold a whole path that contains slashes, so the folder boundary can sit inside a root's own key. For that reason I also add every root whose key contains `before + "/"` as a whole subtree. I could have tried to recognise the slash inside `subtreesHolding`, but that function works on single pieces without structure, so a dedicated pass is clearer.

Both lists come out in ascending order. I merge them, which needs `<iterator>` for `back_inserter`, and then coalesce overlapping spans. A named subtree that sits inside a root range adds nothing, and `intersect` probably expects sorted ranges that do not overlap. That assumption is worth confirming. Only the first slash in a segment is used, and that is fine because the walk still verifies everything else.

Tests should check the following. "ab/cd" finds `cdx` under folder `xab` and skips `cd` under `abx`. "ab/cd/ef" requires a name of exactly `cd`. Case differences still match. A root whose own path contains "ab/" keeps its whole subtree. Leading, trailing and doubled slashes behave as before. Most importantly, results for these queries must be identical to those from the unpruned walk.